The config-check dialog says nothing when the check definition file fails to load or carries warnings such as unknown rules or too few parameters. The affected items are then skipped without notice. The dialog should say openly that problems exist and list them, so users know which items go unchecked.

The dialog builds its header, progress row and the stacked pages, but it never looks at the engine's loadError() or loadWarnings(). When the definition file has unknown check rules, missing parameters or tables that cannot be opened, the engine probably drops those items, and the user gets a clean-looking run with no hint that parts were skipped. I want a visible note directly under the header. It is a red QLabel that gives the number of problems and shows the full list in a tooltip, with the load error placed first when there is one. A tooltip keeps the fixed 650×410 dialog from growing with a long warning list. A modal warning box is the other choice, but it would block every time the dialog opens.

The label is hidden when the list is empty, so a clean config looks the same as it does today. I also need a configProblems() accessor and the m_configProblems member in the header. The existing clean-config test should confirm that the label stays hidden. A test with a broken definition should probably check that the label is visible and that its tooltip holds the warnings.